When a book is written, the window's closing status line reports only the puzzle and page counts. The seed that drew the book is not shown, so a user who likes a book cannot make it again. The closing line should also give that seed.

This header declares the text helpers used by the window. Right now the window's final status after writing a book comes from TextoLivroGerado with the puzzle count and page count, and nothing more. The config's Semente is set by the time GravarLivro runs, but it never reaches the user. Other work makes books reproducible: a recipe goes into the PDF and a command-line option makes a book again. So the window should show the seed as well.

I'll declare TextoLivroGeradoComSemente, which builds on TextoLivroGerado and appends the seed. I'm keeping TextoLivroGerado as it is, because other callers probably still use it. Changing its signature would push the seed onto every one of them. GravarLivro will pass ALivro.Config.Semente. Tests should pin the exact text: the existing line, then " Semente N." with the seed drawn for that run. They should cover both the normal end of a run and the case where the book is written despite a close request. The warning message about failures reuses the same final line, so it will carry the seed too.